Loading a saved view (.ls3d) is too fragile. If the file's model cannot be found and I cancel the Load model dialog, or pick files that fail to load, the model I already had open is gone. A view saved with a vertical exaggeration comes back without the cut planes and diagonal cut I had set. The log-scale buttons do not match the restored colour scale. A file holding NaN or infinite numbers writes them straight into the view. A saved window position can put the window off the current screen. Each of these should restore cleanly, or leave things as they were.

Today loadViewParameters loads the referenced model through the document. When the mesh has moved and the Load model dialog is cancelled, or the chosen model is unreadable, the current document is dropped. The existing test even asserts that modelLoaded() is false afterwards. That is the wrong behaviour. The document has a loadOrKeep that moves the store, elements, data sets, titles, flags and working folder aside, tries load(), and puts them all back unless the result is Loaded. The view-file path should use it. The test then loads its own model first, with alternating 8/7 values so currentModel()(0,0,1) is 7, and sets the document path. It answers the dialog once with nothing and once with a bad .den. After each attempt it checks the model path, the title, that value, and that rotationX is still -65. Finally it checks that two dialogs were shown and that reload() still works, which shows the saved request was restored as well.

The scale problem comes from setAxisScale calling resetViewExtents. That clears cuts, diagonalCutOn, diagonalLine and mouseCutStage along with refitting the camera. When the file reads the cuts and then applies the scale, the cuts are wiped. I'm splitting it. fitCamera computes centre, extent, distance and pan step. applyAxisScale sets the scale and normalizeNormals and refits only if a model is loaded. setAxisScale keeps its interactive meaning by calling applyAxisScale and then resetViewExtents. Restoring uses applyAxisScale alone. The test saves a {1,1,3} scale with cuts and a diagonal line, both with data and with files read again. It compares axisScale, sceneExtent, cameraDistance, panStep and sceneCentre exactly, and checks that the cuts and diagonal survive.

The log buttons follow whichever colour scale is active. After restoring colours I'll call a selectActiveScale on the controller that shows the scale chosen by the colours given hasSecondModel(). The test records onLogButtons calls and expects exactly one, with true, when the first scale is saved as log.

For non-finite numbers, readViewState currently assigns straight from the reader. I'll read into locals and assign each pair only when both values are finite. Zoom is taken only within 0 to 180, inclusive, so the Rotation angles dialog would not refuse it. readRange falls back to the model's own range when either value is not usable. It gets a flag that accepts infinities, but not NaN, for the display cutoff, because -INFINITY there means "no lower limit". A small finite() over four doubles guards the diagonal line. The test expects rotationX -65, zoom 30, pan 0, an axis scale of {1,1,1}, the diagonal cut off, a finite vectorLength and sceneExtent, a first-scale min equal to the store's range min, and displayMin still -INFINITY.

Window placement needs a pure function I can test without Qt: fitWindowToScreen(saved, screen) returns an optional WindowRect. A rect that fits stays as it is. One larger than the screen becomes the screen. One above and left of the screen moves on with its size kept, so {-300,-200,700,560} becomes {0,30,1000,790} with a top panel. One past the far corner is pulled back, to {480,424,1280,1024}. INT_MIN/INT_MAX corners must not overflow and should give the screen. Zero area or swapped corners give nullopt. An empty screen means no screen is known, and the saved rect comes back unchanged.

On the app side, saving uses a frameRectOf helper instead of hand-built geometry. Pasting treats the clipboard size as the window's inside and grows or shrinks the frame around its corner, with clamped 64-bit arithmetic, before placing it. The test file needs <climits> and <cmath> for INT_MIN, NAN and isfinite.